Arithmetic on stamp instants is scattered. The time column keeps its own private way of taking the sign and whole seconds between two instants, and other parts of the viewer have their own helpers for spans, shifts and nanosecond gaps. Each copy has to get borrows and negative spans right separately, and they can drift apart. I want these instant operations to live in one shared place that every user draws on, with the "since" column printing exactly what it prints today, including "-0." and "-1.".

Today `differenceOf` in this file subtracts the seconds, borrows one when `to.nanos < from.nanos`, and, if the result is negative, folds it back to the magnitude of the whole seconds. It flips the sign and takes one more off when the nanos differ. So -1.25 s comes out as negative with whole 1, -0.25 s as negative with whole 0, and an exact -1 s as negative with whole 1. `formatWholeSeconds` and the cached path in `formatSince` read only `negative` and `whole`. That cache compares both against `wholeSeconds_` and `wholeNegative_` to decide whether to go through `formatSinceNewWhole`.

This struct and function duplicate the kind of instant math the rest of the viewer needs. I am moving `Instant` and its arithmetic into one shared header, so the local pair should go too. I will call the shared sign-and-whole-seconds helper from both `formatSince` and `formatSinceNewWhole`, and keep the field names `negative` and `whole` so the formatter and the cache comparison read it unchanged. Keeping a private copy here would leave the duplication I am trying to remove, and it could disagree with the shared version on the borrow in negative spans. The other removed helpers (elapsed nanos, shifting, `nanosBetween`, `plusNanos`) probably move to the same header. Their callers and the existing test for `nanosBetween` and `plusNanos` still need a look, so that the test follows them rather than being lost.

A test on the shared helper should pin the sign rules: 1.25 s is positive with whole 1, zero is positive with whole 0, -0.25 s is negative with whole 0 (printed "-0."), -1.25 s is negative with whole 1, and exactly -1 s is negative with whole 1. A column test should confirm that the printed "since" text is unchanged across a whole-second boundary in both directions.